Code that holds text groups keeps a pointer to a TextMan, but it cannot tell whether that manager is still alive. Another manager may have replaced it, or it may be gone during exit. Holders need a dependable way to check that their manager still exists before they touch it, including while other singletons shut down.

Today TextMan registers itself in a function-local vector returned by Live(). Current() gives the last one made. Nothing lets a holder of a group confirm that the particular manager it used is still live. Comparing raw pointers against Live() fails when a new manager lands at the address of a freed one. So I give each manager a serial number, never 0 and never reused, taken from a static counter in the constructor. Find(serial) then walks Live() and returns the match or null. Holders store the serial rather than trusting the pointer.

Exit order is the second problem. Text objects owned by other singletons may call Find or Current after the static vector has already been destroyed. I therefore allocate the vector with new and never free it. Because 0 is never issued, callers can use it to mean "no manager". The destructor must still remove the manager from Live(); that needs checking. A test should make a manager, record its Serial(), destroy it, and make another, even one at the same address. Find on the old serial should return null, and the new manager's serial should differ.